An I/O completion poller spins at full speed even when none of its queues has a command outstanding, so an idle session burns a CPU core per poller. Idle pollers should sleep and wake promptly when a command is sent to one of their queues, with no added latency for the first completion. Stopping a poller must still work while it sleeps. Completions that match no command should reach the script's callback through the engine that owns the controller.

Right now a CqPoller holds only its CQ list, the CQ count and bStop, so its thread has nothing to wait on and probably just loops over its CQs. I want the poller to know whether any work is pending. The builders that send commands to its CQs will count them in a new atomic nInFlight, and the poller will sleep on a condition variable, flagged by bSleeping, when that count is zero. A fixed sleep interval would add latency to the first completion. The semaphore header is already included, but a mutex with a condition variable lets the poller set bSleeping and recheck nInFlight under wakeLock before it waits. The builder increments and then checks bSleeping, so a wakeup is not lost. I keep the count signed so that a slip shows up as a negative value and is not hidden by a wrap. Timed-out or abandoned commands still have to be taken off the count, or the poller never sleeps again. The stop path also has to set bStop and notify wake, or shutdown hangs on a sleeping thread.

Unmatched completions have to reach the script's callback through the engine's pfnRunCallback. So NvmeCntl gets a pEng back-pointer, set wherever controllers are made. NvmeEngine is only forward-declared here. Whether other code gets it from a bare declaration still needs a look. Requests need one more parameter, nParam3. I also value-initialise the Sqe and Cqe in CmdRR so that a new record does not carry garbage. Tests should pin down three things. An idle poller sleeps and then finishes a command promptly after a submit wakes it. Stopping a sleeping poller joins cleanly. The in-flight count returns to zero after completions and timeouts.